The setup tests build a SetupContext by default and then overwrite its public members directly: Registry, Processes, CommandRunner, OpenRunner. That couples every test to how the context stores its collaborators, and it blocks reshaping the context so that it gets those collaborators from a host object it is constructed with. The process-service tests should keep exercising the same behaviour: killing program copies, local and systemd service management, and the uninstall entry's install location. But they should configure the registry and process hooks through a test host that the context is built around, instead of mutating the context.

Today the fixture holds a default-constructed SetupContext named ctx. SetUp assigns ctx.Registry to the test root's platform::Registry. useLocalServices, and the systemd test, fill a SetupProcessHooks struct with serviceManager, serviceWait and, where the test needs them, serviceAnswered. They then move it into ctx.Processes. The kill test opens the uninstall entry through ctx.Registry to write InstallLocation. So the test reaches straight into the context's storage for the registry and process hooks.

The context is now meant to take its environment from a host passed at construction. That means these fields stop being plain members the test can assign. The shared test helper header, probably SetupTestHosts.h one directory up, provides a TestSetupHost. The other setup test files are moving to it in the same way: the routines and service-start fixtures. So I follow that pattern here. I declare a TestSetupHost host member before ctx and construct ctx{host}. Member order matters. The host has to be fully constructed before the context binds to it, so host must come first in the class.

I considered keeping setters on SetupContext for tests. But that would keep the old coupling and diverge from the other fixtures. The host's Registry() accessor returns something assignable, since the other files assign through it. So SetUp becomes host.Registry() = platform::Registry(). The hook type becomes TestSetupHost::ProcessHooks and is moved into host.processes. Calls like KillProcessByName(ctx, ...), ProductProgramFolders(ctx) and StopAndDeleteVpnService still take ctx, so those stay as they are.

Edge cases: the registry opened through host.Registry() must be the very one the context reads. Otherwise the InstallLocation the kill test writes would not show up in ProductProgramFolders(ctx). This holds only if the context reaches the registry through the host rather than copying it at construction. That needs a look in the context's implementation. The same applies to processes. useLocalServices replaces the hooks after ctx is built, so the context has to read host.processes lazily. Whether ProcessHooks keeps the same field names (serviceManager, serviceWait, serviceAnswered) also needs checking in the helper. I assume it does, since the service-start fixture uses serviceStartWait on it too.

No new assertions are needed. The existing tests already pin the behaviour. Kill by name still leaves the unrelated program alone. The product folders still reflect the InstallLocation written after construction. Local services still start, stop and report. The systemd path still writes the unit and records the systemctl calls. If these pass unchanged with the host wiring, the refactor hasn't changed anything observable. Any late write that the context fails to see would show up as a failure in the InstallLocation or service-hook tests.